When a word's translations come out in a surprising order, or one goes missing, there is no way to see why short of reading the importer's code. I want to ask dict-import about one word, as `--explain <word>`, and have it print, for each of that word's rows, every translation's sources, votes, frequency and place, plus every line of the reviewed and supplementary lists that touched it. This should work alongside a normal FreeDict import, or on its own without writing any database, so checking a word is quick and harmless.

Today `parseOptions` rejects any run without `--output`, and it needs exactly one of `--freedict` or `--tsv`. `main` always prints `counts.summary(output)` after the import. The reader's lists, the sources and the frequency lists all feed into how a row's translations are ranked. But the only trace of that is the warnings and problems, which say that a line gave nothing, not why a given word ended up as it did.

The explanation should come from the import run itself. I want to carry the word into `FurtherDictionaries` as a new `explain` field and have the FreeDict import gather text lines into a list on `ImportCounts`, probably named `explained`. A separate inspection tool or a rough debug log would have to copy the ranking logic, and a copy drifts from what really happens. Gathering during the real merge means the printed votes and places are the ones that decided the row. The reviewed-list matching will probably need a way to hand back the lines it matched, such as an out-parameter on `matchWrongLine`, so that list lines can be named in the output. That code and the importer proper still need a look on my side.

The option rules change in three ways. `--output` may be left out when `--explain` is given. `--explain` is refused unless `--freedict` is given, since a TSV import has no sources, votes or frequencies to explain. Giving both `--freedict` and `--tsv`, or neither, is still refused, and so is `--apertium` without `--freedict`. The even-argument check and the option table lookup stay as they are, with `--explain` added as one more pair. The usage text must mention the option and that it needs no `--output` on its own.

When output is empty, the summary names a database that was never written, so `main` prints it only when there is an output. The explained lines go to stdout, while warnings and problems stay on stderr, so the explanation can be piped cleanly. I still have to check that `importFreeDict` really skips opening and writing a database when given an empty path. If it does not, that must change with this. The header comment should also say that without `--output` nothing is written, and status 3 keeps its meaning.

Tests should pin down the option rules. `--freedict` with `--explain` and no `--output` parses. `--tsv` with `--explain` does not. Leaving out both `--output` and `--explain` does not parse. Beyond that, a FreeDict import with an explained word should return explained lines naming that word's rows and the list lines that touched it. No database file should appear when no output was given.